Several source files each define their own identical private helper that turns a count, size or offset into decimal text for error messages. The copies could drift apart. There should be one shared definition in the text helpers that every message-building file uses.

Right now at least two files define `std::string dec(std::uint64_t v)` inside an anonymous namespace, and both simply return `std::to_string(v)`. One copy sits next to `format_message`. The other sits next to `channel_out_of_range` in the parser code. The text header already holds the shared helpers for parsing numbers out of text (`parse_unsigned`, `parse_f32`, `parse_f64`), so formatting numbers as text fits there. I'll add an inline `dec` to `trazel::text` and update the header comment to say it covers numbers as text.

I'm keeping it inline in the header rather than adding an out-of-line definition, because the body is one call. In each caller I'll replace the local definition with `using text::dec;` inside the anonymous namespace. That way the existing unqualified calls still compile and no call sites change. I should grep for any other local `dec` copies. Behaviour doesn't change, so a test only needs to check that `dec` gives plain decimal output, for example that 0 and the uint64 maximum format correctly.